Free functions and setters in the project's own code are named inconsistently. Some start with an uppercase letter, such as FontSettingsPath, SetPlatform, ChooseEditorFont, SetModified, SetSelStart, SetSelLength, SetSelText and Flush. Others start with a lowercase letter, such as applyFont and the usual Qt style. The mix makes the API harder to read and to guess. These names should follow the lowerCamelCase style, with no change in behaviour. Every caller, including the tests and benchmarks, should use the new names.

The project mixes two naming styles today. The font header declares FontSettingsPath and ChooseEditorFont with an uppercase first letter, next to applyFont in lowercase. The document exposes SetModified, the platform hook is SetPlatform, the recovery object has Flush, and the editor pane has SetSelStart, SetSelLength and SetSelText. Qt itself and part of our code use lowerCamelCase, so I am moving these functions to it. Nothing else is touched, apart from a benchmark's local helpers. Getters such as FilePath, IsModified, SelStart and Text, and methods such as SetText and SaveFontSettings, keep their current names for now. I am not converting everything, to keep this step reviewable.

This is a pure rename, so the work is to change each declaration and its definition and then every call site. In this test file that means readFnDat, which opens fontSettingsPath(), and the later QFile::remove of the same path. It also covers the setModified(false) call before the title is captured, and the setPlatform(nullptr) and setPlatform(&f.platform()) pair around the font dialog check. The benchmarks and the toolbar tests call the same functions and must change too. A benchmark file also has local helpers GeneratePage, ReadAll, Median, MemoryMb, PeakMb and TimeMs, and I will lower-case those for consistency. I will also grep for any callers I have missed.

No new test is needed, because the existing tests pin the behaviour. The font command must still leave the settings file byte-identical, and a save must still write back the values read at start-up. If the whole project compiles and these tests pass unchanged, the rename is complete.